The doctor benchmark builds the root command, wires up output streams and runs the command line inline, duplicating setup that other benchmarks likely need too. Running a CLI command in-process should be one shared, reusable step, so each benchmark measures the command rather than repeating this plumbing.

Today runDoctor's loop does everything itself on each iteration. It creates a vl::cli::rootFlags, builds the root with newRootCmd and vl::commands::registerCommands, points setOut and setErr at two ostringstreams, and calls executeCommandLine with {"doctor", "--json"}. It then passes out.str().size() to DoNotOptimize. That is why this file includes cli/root.h, commands/commands.h and sstream. Any other benchmark that runs a command would copy the same lines. I want a helper in a shared in_process.h, vl::bench::runCommandLine. It takes the argument list and an optional size_t pointer for the number of stdout bytes, and returns the same failure value so the existing fail(failed, "doctor") call keeps working.

The body of the timed loop should do the same work as now: build a fresh root, capture output, and keep the byte count alive. Timings then stay comparable. The env reader setup and the setEnvReader(nullptr) reset stay where they are. The three includes go away here. The header and its implementation still have to be written and added to the bench build. A check should pin down that the doctor run still reports no failure and produces a non-zero byte count.